The networks page, its header and the main-window placement code still hold unresolved conflict markers from a stash, so the program no longer builds. The list's column widths should be stored, read back from Window.ini and kept in one consistent form, a fixed set of one width per column, so the page opens with the widths the user left.

Right now the networks page source holds both sides of the conflict. One side keeps the column widths in a std::vector and checks the size in keep_network_column_widths. The other side uses a plain int array of network_column_count entries. Its network_column_widths fills a caller's buffer from the live list view, or from the kept widths when the list has no control handle. The header and the window-place code carry the same split. I'm taking the array side everywhere. The window-place code already fills place.columns by calling network_column_widths(place.columns) and sets maximized as 1 or 0. That suggests window_place probably holds a fixed array now, and a vector-returning API would not fit it. The header can drop its <vector> include.

Going to arrays removes the size check, so keep_network_column_widths trusts its caller to pass exactly network_column_count widths. To guard that, I add a static_assert in the window-place file that window_place_columns equals network_column_count, and I zero-initialise window_place with = {}. I still need to check whether parse_window_place rejects a file with too few widths, so that zeros never reach the list. A test should round-trip format_window_place and parse_window_place with six widths, and should check that a short column list fails to parse.